The drawing rotation writes its work file, ZUMEN.TMP, by first deleting whatever has that name and then creating it afresh. Today that deletion also removes things the program never made, such as an empty directory, a FIFO or a link. It can also write through something that appears under the name between the delete and the create. Only a stale regular ZUMEN.TMP should be replaced. Anything else under the name must be left as it is, and the run should end with the usual "cannot create" error.

Today `write_temporary_file` calls `std::remove` on ZUMEN.TMP without looking at what stands there, then opens it with "wb". On failure, `fail_on_temporary_file(created)` removes the name once more before it reports a create or write error. So an empty directory, a FIFO or a symlink under that name is simply deleted. If something is put there after the remove, the "wb" open follows it and truncates it. Even the create-failure path runs `std::remove` on a name the program does not own.

My fix is to check the entry with `std::filesystem::symlink_status` first, which does not follow links. If the type is neither `not_found` nor `regular`, I call `datalib::fail_on_output_file` and leave the entry alone. If the query itself errors for some other reason, the type is probably `none`, and that takes the same path, which is acceptable. After removing the old regular file, I open with "wbx" rather than "wb", so the open fails if anything reappeared in between and nothing gets written through it. Because of that, a failed open is no longer ours to clean up. I reduce the helper to a write-only `fail_on_temporary_file_write`, which removes the file it created and reports the write error. The rename step itself still needs a look. I also extend the doc comment of `rotate_drawing_file` in the header to say that only a regular ZUMEN.TMP is replaced.

Tests should cover these cases. A stale regular ZUMEN.TMP is replaced and the drawing turns. An empty directory, a FIFO and a symlink to another file under that name all remain exactly as they were, the link's target is untouched, and the run ends with the "が作成できません。" message. The drawing itself stays unchanged in every failing case.